The price-list table DDL for factor values lives in two near-identical CREATE TABLE strings. They differ only in the PARTITION BY clause: one partitions by market alone for k-types longer than a day, the other by market and year. Any edit to columns, codecs, keys or settings has to be made twice, and the two copies can drift apart. The schema should be defined once, with the partitioning choice as the only thing that varies.

Right now `_getPriceListTableName` builds the table name from the factor name and k-type. It sets `longer` when the k-type's seconds exceed those of `KQuery::DAY`. It then picks `kPriceListTableLong` (PARTITION BY market) or `kPriceListTableShort` (PARTITION BY (market, toYear(date))) and formats the table name into it with `fmt::runtime`. Everything else in the two strings is the same: the columns, the Delta/LZ4 codec on value, the primary key, the order key and index_granularity. That duplication is the only problem. The behaviour is correct, but the shared schema is written twice.

I'll merge them into one template with two placeholders, the table name and the partition expression, and choose the expression at the call site using the same `longer` test. I'm not adding a helper or an enum. A ternary over two short literals is enough, and a second template mechanism would be too much for a single caller. The `longer` condition stays a strict greater-than, so DAY itself still gets the year-split partitioning. I'll also keep the newline before SETTINGS that the short form already had. For the long form, the trailing space after "market" keeps its old spacing before the newline.

The format call now takes two arguments. The placeholder order in the template has to stay name first, then partition. Other code that refers to the old constant names probably needs a check, though they are in an anonymous namespace. A test should build one sub-day and one longer-than-day table, then read the partition key back from system.tables. It should show (market, toYear(date)) for the first and market for the second.